The game's start-up always prints a line naming the audio driver to standard output. Benchmarks and tests that need a clean report have to hide it themselves, with fiddly file-descriptor juggling. Let them ask start-up to stay quiet, while the game keeps printing the line.

Right now StartUp calls std::puts with "OPENAL AUDIO SET" or "DIRECT SOUND AUDIO SET", then flushes stdout. To keep that line out of their reports, this benchmark and another one flush stdout and dup it, open /dev/null, dup2 it over descriptor 1, call StartUp, and then restore descriptor 1. That is POSIX-only and easy to get subtly wrong. Worse, it works around a decision that belongs to StartUp itself. The cleaner fix is to let the caller choose where the line goes. StartUp takes a std::FILE* report that defaults to stdout, so the game's own call stays as it is, and a null pointer means print nothing.

In this file I drop the dup/dup2 block and call StartUp(nullptr). That also removes the need for fcntl.h, unistd.h and cstdio here. The other benchmark and the HUD test get the same call. The header needs cstdio for std::FILE and stdout. Inside StartUp I pick the message first and then write it with fprintf and flush, but only when report is non-null. A test should check two things: nothing reaches stdout when nullptr is passed, and the game still prints the line by default.